Two POSIX install test files each carry their own private copy of a helper that starts a copy of sleep under a chosen file name and kills it at the end of the scope. The copies have already drifted: one sleeps 30 seconds and has a Running() check, the other sleeps 60 and has no such check. I want one shared helper that both test files use, so the behaviour stays the same in both places.

Right now the InstallSessionTest file and the unattended failure test each define NamedSleeper in an anonymous namespace. Each copy creates the parent directory, copies /bin/sleep to the target path, runs it with posix_spawn, and in its destructor sends SIGKILL and waits. The session test passes "30" and offers Running(). The failure test passes "60" and has no Running(). I plan to move the class into a shared POSIX test header, NamedSleeper_posix.h in the installtest namespace, next to ChildScope and ProcessTableLock. Both files then get it through a using declaration. This fits the existing pattern of shared helpers under tests/install better than keeping two copies that I would have to patch in step.

The shared version has to keep Running(), because the session tests probably call it. The sleep duration also has to be long enough for the slower unattended tests, so I should use the longer value or make it a parameter. The header needs the includes that <csignal>, <spawn.h>, waitpid and environ depend on. Once it has them, the test files can drop their own spawn and signal includes where nothing else uses them. The failure test still includes <csignal> for other code, so it keeps it. No new test is needed. Both suites should still build and pass, and the sleeper should be reaped at the end of each scope.